Windowless controls such as lines and images are always painted underneath windowed controls like text boxes. Some forms draw a pointer, drag cursor or ring that should appear on top of those boxes, and today it is hidden behind them. These controls should be able to draw over the boxes while still taking the mouse as before.

Right now paintWindowless(QPainter&, const core::Container&) paints every visible windowless child of a container onto the container's own surface. Windowed controls are real child QWidgets, so they always cover whatever the form paints, and a drawn pointer ends up under a text box. Reordering with zOrder cannot fix this, because the windowless drawing never leaves the parent's background. I'll let a control be marked as aboveWindowed. paintWindowless gets an `above` flag that defaults to false, so existing callers keep skipping the marked controls. FormWindow gets a transparent, mouse-ignoring overlay, held in above_, that paints only the marked controls. syncAbove creates it lazily, only once a form has such a control. It also keeps the overlay's geometry equal to the form, raises it after the stacking pass in syncFromModel, and shows it.

Because the overlay ignores the mouse, clicks still reach whatever is beneath it. The core Control needs the new flag, its setter, and a copy in copyFrom. A test should check that a marked line shows over a box's pixels and an unmarked one does not, both in the rendered form and after the form is shown. It should also check that moving the marked line in the model moves it on the overlay.